The vtape test support header has grown wider than the tests need. The read, write and filemarks CDB builders take a flags argument, and there are rewind and READ POSITION builders that mostly add surface. Comments and declarations are spread over more lines than they need. I want the shared test helpers trimmed to what the tests actually use, with the same behaviour for every remaining caller, so the support code is quicker to read and maintain alongside the device pass-through test.

Today the header declares `read6`, `write6` and `filemarks6` with an optional `flags` byte that they forward to `cdb6`. It also has `rewind6` and a `read_position` builder for the ten-byte 0x34 CDB. As far as I can tell, only `position_of` in the support source uses `read_position`, so I can write that CDB inline there and drop the builder. I expect nothing calls `rewind6` or passes a non-zero flags byte to the three builders, but I will search the tests before relying on that. Any test that does pass flags should call `cdb6` directly, because after this change the builders always pass 0.

The rest is tightening, with no change in behaviour. The comment on `block_spec_t` moves onto its declaration line. In `outcome_t`, `sense` and `data` share one declaration with a combined comment. In the support source, `write_file` writes through a temporary `ofstream`, and the direction choice in `run` fits on one line. `run` keeps its signature and its 0xEE fill for both buffers, so the data past the buffer and the sense checks keep working.

The device test gets the same treatment. `create_tape` passes 0 for the flags and attributes instead of the no-buffering and write-through flags. The header comment gets shorter. The bad-string loop shrinks to the single unknown-option case ("?colour=red" must fail with ERROR_INVALID_PARAMETER). I rename the test to match. That drops the empty-path and missing-directory checks from this test. That coverage probably lives elsewhere, but I should confirm that before I remove it. The whole suite should build and pass unchanged, especially every `position_of` caller and the pass-through check of data, status and sense.